When a program running in the terminal switches to 132-column mode (or another fixed or custom width) and the actual screen is narrower, the default right margin still uses the requested width. Text then wraps past the visible edge. An option is needed so that a program-requested width can only narrow the margin, never widen it beyond the screen.

GetDefaultRightMargin returns TermSize.X for TermWidth mode. For Mode80 and Mode132 it returns the fixed 80 or 132, for Custom it returns CustomColumnWidth, and otherwise it returns 80. None of these are checked against the real screen width. When a program sets the column mode through an escape sequence, for example DECCOLM to 132, on a screen narrower than that, the right margin ends up past the last visible column. Text then wraps off-screen.

I compute the requested column count first. When the mode came from the program and the fit option is enabled, I return FMath::Min(Columns, TermSize.X). A mode set by the user keeps its exact width, and TermWidth still returns TermSize.X directly. Clamping every mode would change existing behavior, which is why the fit is opt-in. The flags bColumnModeFromProgram and bFitProgramColumnModeToScreen need to be declared. The code that handles the program's mode switch probably has to set bColumnModeFromProgram, and user-initiated changes should clear it; that still needs a look. Tests should cover 132 on an 80-wide screen giving 80, 80 on a 132-wide screen staying 80, a user-set mode not being clamped, and the option being off.